In a long tree, the column fitting must count rows nested below top-level rows just as it counts the top-level rows. A deep row's widest text should size its column, and a non-number text there should keep its column left-aligned. Today the scan first copies every item into one flat list before any work is spread across cores. We want to drop that step without losing nested rows, and have a test that pins this behaviour down.

Right now `AllItems` walks the whole tree depth first into a vector, and `ScanColumns` takes that vector. `TallyItems` tallies index ranges of it, using the index as each entry's `Place` so that equal lengths keep the earlier row first. That costs a full pass and a list of thousands of pointers before the real reading starts. I want `ScanColumns` to take the root and split runs of top-level rows across cores instead. Each run tallies its rows depth first through a recursive `TallyItem`. Without a flat index, a place becomes the top-level row shifted into the high 32 bits, plus a rank below that row in the low 32. Runs tallied apart then still merge in true tree order. This means `Place` becomes `std::uint64_t`, which needs `<cstdint>`. The now-unused `VisitItems`, `ForEachItem` and the `AllItems` declaration go, and the header comment changes. A row's own rank is 0, and ranks below it count up, so a single row must stay under 2^32 descendants.

The test has to take the long path, so it uses 3000 rows, well over `kMeasureEveryRowUpTo`. It puts a grandchild far down, at row 2900. The grandchild's name is longer than any other, so it must win a place among the `kLongestTextsMeasured` texts and widen column 0. Its "n/a" is not a number, so column 1 must stay left-aligned even though every other text there is a number.